Every textured quad the script draws is sent to the OpenGL device as a two-triangle fan. Most of these are plain sprites: a whole square texture drawn upright at one texel per pixel, in one colour. On a software rasteriser each quad costs two triangle setups and two shading passes, so scenes with many sprites run slowly. Such sprites should be drawn at lower cost, covering exactly the same pixels with exactly the same texels. Anything that might look different, such as a scaled, partial, clipped or rotated quad, or one drawn under fog, alpha test or culling, must draw exactly as it does today.

Right now the script-side DrawQuad binds the texture and calls DrawPrimitive with a TriangleFan of two triangles. Flush picks between two programs, full or plain. It uses plain when a texture is bound, the texture modulates, and neither alpha test nor fog is on. It uploads m_batch into m_vbo and draws. Two triangles mean two rounds of setup and interpolation per sprite. A GL_POINTS primitive with gl_PointSize covers a square in one go, and its texture coordinates come from gl_PointCoord. So I want a third program and a device-level DrawQuad that decides, quad by quad, whether the quad can go out as a point.

The hard part is keeping the result pixel-identical. A point is square, always faces the screen, and uses one colour and one depth. So the quad must be an axis-aligned square in fan order: top-left, top-right, bottom-right, bottom-left. All four corners need equal colour and z. The texture must span exactly 0..1. The screen mapping must be a flat, uniform scale. I work that out from World×View×Projection in row-vector form: column 3 must be (0,0,0,1), there must be no cross terms in [0][1] or [1][0], and the x and y pixel scales must match. This gets cached in m_point_scale, with a dirty flag set by SetTransform and SetViewport. The side in pixels must also equal the texture's width and height. At one texel per pixel the rounding of texture coordinates matches the triangles' rounding, even where a pixel centre lands on a texel edge. A scaled picture could round differently, so those stay triangles. The side in pixels also has to fit under GL_POINT_SIZE_RANGE.

Clipping is the other trap. GL drops a whole point when its centre leaves the view volume, while triangles are clipped per pixel. So I accept a point only when its pixel square lies wholly inside the viewport and its depth lies in 0..1. I compute the left and top edges with the same half-pixel shift the vertex shader applies through u_pixel. Culling must be off, because a point has no winding. Fog and alpha test are already ruled out by reusing the plain-state test, which I pull out into PlainState so Flush and the new check share it.

For orientation, the vertex shader flips y, so picture rows run top first. I set GL_POINT_SPRITE_COORD_ORIGIN to GL_LOWER_LEFT so gl_PointCoord matches that in every target. The sprite shader passes colour and rect as flat values and samples rect.xy plus gl_PointCoord times rect.zw. The existing vertex shader now writes gl_PointSize = 1.0, because GL_PROGRAM_POINT_SIZE is enabled for every program and point-list primitives still need a defined size.

Points get their own batch mode, a sentinel outside the range of GL primitive modes, so SetMode flushes when switching between points and triangles and draw order is kept. Each point is stored as an RSpritePoint in m_sprites, drawn from a separate VAO and VBO. Afterwards the main VAO and VBO are bound again so the triangle path is unchanged. Flush's early-out has to empty both queues. Release deletes the new objects and clears m_sprites. LinkProgram takes a program kind instead of a bool, and looks up u_point_scale.

A test should draw the same set of quads both ways and compare captured pixels. The set should include exact-size sprites, sprites touching the viewport edges, half off-screen sprites, a scaled sprite, a partial-texture sprite, and sprites drawn under fog or culling. It should check that only qualifying quads take the point path and that the output matches exactly, including at odd positions and under a y-flipped render target.